The leftover scanner has three problems. It cannot tell a leftover of the chosen application from a file that belongs to another installed application with a similar name or the same vendor, so a scan can offer to delete another app's data. Sandbox containers whose system record names the chosen app are treated exactly like containers that only match by name. The app's cookie file in the Library/Cookies folder is never found.

What is wanted is a scan that knows which applications are installed and leaves alone what they own. It should still report containers that the system records as the app's, and it should pick up the app's own cookie file. Users must be able to trust the list before removing anything.

At present runScan builds a ScanContext from only the app and the environment. It collects container folders through findContainerDirectories into one flat set and walks the roots. It may add index hits. It then filters everything through keptMatches, which keeps a path if it exists, is not the app bundle itself, and passes matchesCandidate. Nothing in that chain knows about other installed applications. A folder whose name happens to mention our app's tokens is kept even when it plainly belongs to a sibling app from the same vendor. Containers are also judged only by name in the final filter, even though the container metadata records an owner identifier.

The fix starts from the list of installed apps. I fetch it once with findInstalledApps(m_environment, m_fileSystem, m_ioPool) and pass it into the ScanContext, which probably needs it for its vendor-sharing logic. I also build an OwnershipArbiter from the context and that same list. keptMatches then also rejects anything for which arbiter.belongsToAnotherApp returns true. I take the app-bundle check out of keptMatches and expect the arbiter or the context to cover that case; this still needs a look so the bundle never slips into the report.

Containers get split instead of flattened. ContainerDirectories::find returns two lists. matchedByName holds folders found by name test, and these go through the arbiter like any other match. ownedByRecord holds folders whose metadata names our identifier, its base identifier, or an identifier under that base. For those the record itself is evidence, so letting the arbiter veto them because another app's name looks similar would be wrong. They still must not be trusted blindly, because a record can be stale. In keptOwnedContainers I therefore require that the folder exists and that its name, with any team ID prefix stripped by withoutTeamId, is mentioned by the context's needles. This check accepts any token, the vendor's included. A looser rule than the main one fits here because the record has already done the heavy lifting.

There is one ordering edge case. A record-owned folder could also be re-added to found by the walk or by index hits. I remove every ownedByRecord path from found after the walk and the index step and before filtering. That stops those paths from being judged twice and possibly dropped by the arbiter. Then I append the kept owned containers to the list.

The cookie file is a narrow addition. Library/Cookies is shared system space that the walk does not enter, and I do not want to start walking it. addCookieFile lists that folder directly. It inserts only a non-directory entry whose lowercased name equals the normalized bundle identifier followed by ".binarycookies". An entry with unknown directory status is treated as a directory and skipped. Because the cookie path goes into found, it still passes through keptMatches, so the usual rules still apply to it.

Tests should pin down the following. A record-owned container survives even when a similarly named installed app exists. A record-owned container whose name never mentions the app is dropped. An owner that merely starts with our identifier counts as another app, not as ours. A same-vendor sibling's folder is excluded. The cookie file is reported and other cookie files are not. The existing container tests need updating for the split lists.